Clients that open a connection to the public server and then send slowly, or send nothing at all, each hold one of the MaxConnect slots until the request deadline runs out. A handful of such clients can fill every slot, and ordinary visitors then wait behind them. Connections whose request is still arriving should no longer count against MaxConnect. At most MaxConnect requests should be served at a time, with complete requests beyond that served in arrival order. The connection counter should show only the requests actually being served. The server must stay within the process's descriptor limit.

Today `Start` creates exactly MaxConnect slots. `OnIncoming` takes a free slot, or leaves the client in `waiting_` when none is free. `Take` opens the connection and increments `activeConnections_` right away, so a slot is used, and counted as active, from the moment of accept. A slot in `Reading` stays there until its request completes or `Overdue` finds the accept deadline passed. Because slots and served requests are the same thing, a silent client blocks a real request for the whole deadline. The counter also goes down in two places, `OnDrained` and `EndWithoutReply`, each adjusting it by hand.

I want to separate these two things. Extra slots will exist only to read requests. Their number is set in a new `ReadingSlots`, which takes `RLIMIT_NOFILE`, subtracts two descriptors per MaxConnect (a served request also has a file open), `kMaxLingering` and a reserve for everything else, and caps the result at 2048. If `getrlimit` fails or the limit is too tight, it returns zero and the slot count falls back to MaxConnect as before. I considered simply raising the slot count or shortening the deadline. Neither stops a flood of idle connections, and a fixed larger count could run out of descriptors. When the slots run out, `OnIncoming` instead closes the slot that has been in `Reading` the longest, so a newcomer always gets in while there are readers to displace.

A complete request that arrives while MaxConnect are already served enters a new `Queued` state. Its connection is told to hold input, so nothing more is read and the bytes stay in kernel buffers rather than in our memory. `ServeQueued` hands queued slots to `Handle` oldest first, while fewer than MaxConnect are served. It runs wherever a served slot can end: after `OnDrained`, after `EndWithoutReply`, and after `Handle` when a request got no reply and went back to `Reading`. The loop terminates because `Handle` always moves the slot out of `Queued`, and `Enter` unlinks it from `queued_` and releases the input hold. `Overdue` has to treat `Queued` like `Handling`. The client has already finished, and it should not be dropped for our own delay.

To keep the bookkeeping in one place, `Enter` does it all. It unlinks the slot from `reading_` or `queued_` on leaving those states, links it into the right list on entering them, and adjusts `activeConnections_` whenever `Served` flips, calling `ShowConnections` at that point. The manual increments and decrements in `Take`, `OnDrained` and `EndWithoutReply` go away. The intrusive `older`/`newer` links on `ClientSlot` give O(1) removal and oldest lookup. `Stop` must clear both lists along with everything else it already resets. The `Index` comment changes too, since indexes now run past MaxConnect.

There are a few edge cases to check. `EndWithoutReply` on the oldest reader calls `ServeWaiting` itself, so the eviction path in `OnIncoming` needs a look to make sure the freed slot isn't taken twice. That depends on what `ServeWaiting` does with an empty `waiting_`. A slot in `Queued` still holds `unfinished`, which `Handle` later moves out. The `std::max(0, …)` guard stays in place in case `Stop` resets the counter while slots are mid-state.

Tests should pin down several behaviours. More idle connections than MaxConnect must not delay a complete request from another client. With all slots taken by readers, a new connection must close the oldest reader. Complete requests over MaxConnect must be served in arrival order as served ones drain. A queued slot must not time out. The displayed count must never exceed MaxConnect and must return to zero. A tight descriptor limit must yield exactly MaxConnect slots.